The engine's native shortcuts decide on their own whether the Python names they replace are still the package's own. For example, the cross-sectional plan compares UnaryCrossSectionalFactor's `execute` and `sub_factors` against references saved at import. The same kind of guard is written again in several places. These guards should live in one declared table per module, so every shortcut is checked the same way and it is easy to see which names each shortcut depends on.

Today `cs_plan` fetches `M->Unary.__dict__` and compares its `execute` and `sub_factors` entries by identity with `M->unary_execute` and `M->unary_sub_factors`, which were captured when the module loaded. `own_context` does the same for the Mirkalo methods. The other checks stay in `cs_plan`: that the factor's type is exactly `M->Unary`, that the instance has no `execute` of its own, and the lookup of `_func`. Only the class-level part moves. The narveth module now declares a `guarded` table with rows tagged `kCsPlan`, so here I call `zv::guards::holds(guarded, kCsPlan)` and return `nullptr` when it fails.

Once that check is gone, the saved `unary_execute` and `unary_sub_factors` members are no longer needed. Their removal from `Module` has to land together with this, or the code won't build. A test should patch `UnaryCrossSectionalFactor.execute` or `sub_factors` after import and confirm the native plan is skipped. It should also confirm the plan is still used when neither is patched.